Save names are checked against a length in letters, but file systems limit names in bytes. A name of 64 four-byte letters, such as emoji, passes the letter check and then probably fails only when the file is written. Such names should be refused before anything is written, with a clear message that fits its box. Names of 64 three-byte letters should still save.

The name rules let a name of up to 64 letters through; two-byte accents already pass. But a file name's limit is counted in bytes, and the saved file carries ".sav" plus the temporary file's ending while it is written. Sixty-four four-byte letters make 256 bytes before either suffix, so the name passes the rules and the failure probably comes from the file system during the write, after the dialog has accepted it. The fix belongs in the name rules: they should also limit the byte length and leave room for both suffixes. That refuses the name up front, in the same place other bad names are refused, rather than catching an I/O error after the write has begun. In the rules' own cases, 64 kana (192 bytes) and the first 200 bytes of the emoji string must pass, while 204 bytes and the full 256 must fail. So the byte limit falls between those two lengths.

For the dialog test I open a fresh window per name, set it as the name box's caption, and press Save. For the kana name, the file should exist and no message box should show. For the emoji name, the box should show "The name is too long for a file: use fewer letters!" and the folder should stay empty, so no temporary file is left behind. I check existence with an error_code because probing an over-long path may throw. The test also needs <utility> for std::pair.